When `RemoveEmptyDirectory` finds a file where it expects a directory, it reports failure through its own separate exit instead of the usual error-to-outcome mapping. All results should be classified in one place so the function stays consistent as it changes. The result must stay exactly the same: Failed with ERROR_DIRECTORY, and the file is left alone.

Today `RemoveEmptyDirectory` reads the basic attributes and, if `FILE_ATTRIBUTE_DIRECTORY` is clear, returns Failed with ERROR_DIRECTORY straight away. Only a real directory goes on to `Dispose(item->handle, true)`. Its error code is then mapped: 0 becomes Removed, ERROR_DIR_NOT_EMPTY becomes KeptNotEmpty, and anything else becomes Failed with that code. That leaves at least three places that build a Failed result. I want the type check to produce an error code and feed the same mapping. A directory gets whatever `Dispose` returns. A non-directory gets ERROR_DIRECTORY and never reaches `Dispose`. I could keep the early return, but then any later change to how failures are reported would have to be made twice.

ERROR_DIRECTORY is neither 0 nor ERROR_DIR_NOT_EMPTY, so the mapping still gives Failed with ERROR_DIRECTORY. The early return when `Attributes` fails, which passes on `GetLastError()`, stays as it is. `IsRunner` in the other file now uses a shared runner-account reader in the same spirit of removing duplication. I still need to check that this reader returns null on failure. Tests should cover three cases: a file at the path gives Failed with ERROR_DIRECTORY and the file still exists; an empty directory is Removed; a non-empty directory is KeptNotEmpty.